When the configured browser opener stays in the foreground and waits for the browser it started, instead of handing off and returning, sign-in stalls. The login does not start listening for the OAuth callback until the opener exits. In practice that means until the user closes the browser, so the login cannot complete. Login should wait for the opener only a bounded time, then go on to listen and finish normally. The opener should keep running after that, and it should still be reaped when it ends, leaving no zombie or stray process group.

Today runLogin passes the opener command to platform::macos::runAttached with only the argv, and it acts on the result only after runAttached returns. If the opener blocks, for example a wrapper that waits on the browser, nothing else happens until it exits. The callback listener is never reached in time, and the overall deadline is spent waiting on a process that is behaving normally. I want runAttached to accept a wait bound. login and runLogin will take an opener_wait duration and forward it. When the bound elapses with the opener still alive, the login treats the browser as opened and proceeds. I prefer this to detaching the opener outright, because a quick failure to launch still has to surface as BrowserOpenFailed and Canceled/OutOfMemory still have to propagate. The bounded wait keeps those paths and only stops an indefinite block.

The harder part is what happens to the child after the wait. It must not be killed, since it may be holding the user's browser. It also must not become a zombie. So something in runAttached, probably a background reaper, needs to waitpid it once it ends. The test's kill(-opener, …) only works if the opener leads its own process group, which I need to confirm or arrange. I also need to check that the other callers of runAttached get a sensible default wait.

The test drives the test opener with TAVRINE_TEST_OPENER_SLEEP so it lingers, and records its pid in a file named by TAVRINE_TEST_OPENER_PIDS. login runs with a 20s deadline and a 300ms opener wait, and the callback should succeed with the token. Afterwards the opener must still be alive and not yet ended. Then the test signals its process group with SIGTERM and polls until kill(pid, 0) fails, which shows that someone reaped it without the test calling waitpid. The group must also be gone. This needs test_support helpers from support/process.h for readFile and the ended checks.